When Convert cannot open a file, the error box only says "Could not open ADIF input file." or "Could not open CSV output file." It doesn't say which file or why. That leaves the user guessing whether the file is missing, is a folder, is locked by another program, or is the log itself chosen as the spreadsheet. The box should keep that first line and then name the file's full path as chosen, followed by the reason. Nothing on disk should change when Convert is refused, and the converted flag should stay as it was.

Today every open failure in Convert produces one of two fixed messages. The spreadsheet test feeds four different spreadsheets and expects the same "Could not open CSV output file." for each: the log itself, the log reached through "./", a symlink to the log, and a path under a missing folder. These are different situations. A user who sees that box cannot tell a refusal to overwrite the log from a missing folder or a file held open elsewhere. The information exists when the open fails; it just never reaches the box.

I want to keep the existing first line so the familiar wording stays. After it goes a newline, then the path as the user chose it, then ": " and the reason. The path is shown as given, not canonicalised. The "./log.adi" case should therefore show "./log.adi", and the symlink case should show "link.csv", not the file it points to. Self-overwrite needs its own wording, "the output names the log itself", because the system reports no error there. A folder chosen as either file should read "is a folder" rather than whatever the system returns for opening a directory. For other failures, such as a missing file or folder, the system's own text goes in, which on POSIX is probably the strerror wording "No such file or directory".

Windows phrases those reasons differently and localises them, so the unit tests cannot pin exact wording there. I'll add a small helper, expect_open_failure. On POSIX it compares the whole box. On Windows it accepts any box that starts with the first line, newline, path and ": " and has something after that. The error helper must take a std::string so these composed messages can be built. The Windows end-to-end checks can be exact, because they run on the machine whose FormatMessage produces the text. There, the read-only and locked-file cases expect the system's message for ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION after the path. The convert-onto-the-log cases expect the self-overwrite wording with the Windows path, including its other letter case.

The several-logs tests compare whole boxes against their old one-line texts, so they would break. The reason in those cases depends on which log failed. I'll cut those boxes at the first newline and leave the path and reason to the single-log tests, which can name one file precisely.

Edge cases to cover: a log missing at Convert time, which must keep the spreadsheet contents, the list and the converted flag of 1. The three ways of naming the log as output, which must not touch the log. A spreadsheet inside a folder that does not exist. A folder chosen as the spreadsheet, and a folder chosen as the log. The last one is new: it checks the ADIF side gives "is a folder" too, not some confusing read error, and that converted stays 0.

The spreadsheet test becomes a table of log, spreadsheet, expected first line, expected path and expected reason, with a trace on the spreadsheet name. For every row it should check that exactly one box appears, that the log's bytes are unchanged, and that the converted flag is still 0.